Update handlers for status bar indicator panes, such as the position and language panes, cannot reach the status bar they update. The command UI object they receive does not point at the bar, so a handler cannot measure its text or resize its pane to fit. Handlers should find the bar there, as MFC code expects. They also need a way to measure a string in the bar's font. Enabling, checking or setting text must still affect only that one pane, never the whole bar.

In OnUpdateCmdUI, CStatusBar builds a StatusCmdUI, points its bar member at itself, and walks the indicator panes after pane 0. It leaves m_pOther empty, so a handler like OnUpdatePositionPane cannot get at the bar through the usual route. The overrides of Enable, SetCheck and SetText first call the CCmdUI base versions, then change the pane's style or text through bar. With m_pOther empty, those base calls probably do nothing that matters.

The obvious fix is to set m_pOther to the bar, but then the base calls become a problem. The base CCmdUI probably applies Enable and SetText to the m_pOther window, which would disable the whole bar or change its window text whenever one pane updates. So the overrides should stop calling the base. Instead they record the state themselves: m_bEnabled and m_bEnableChanged, m_nCheck, and m_bTextSet with m_strText. The update loop can probably still read those, for example for bDisableIfNoHndler. Then only the pane's SBPS_DISABLED and SBPS_POPOUT bits and its text change. I still need to check how the loop and the base class use m_bEnableChanged. Handlers also need to size panes, so I am adding GetTextWidth. It measures text with QFontMetrics in the bar widget's font, treats a null string as empty, and returns 0 when the bar has no widget.

Tests should check these points. A pane handler sees m_pOther equal to the bar. Enable(FALSE) sets SBPS_DISABLED on that pane while the bar widget stays enabled. SetCheck toggles SBPS_POPOUT. SetText changes only the pane text. GetTextWidth returns 0 without a widget and a positive width for non-empty text.